The local world charges gifts from a fixed price list built into the server, not from the skin it was started with. If a skin's gift catalog lists other prices, the world still charges the built-in ones, and any gift missing from that list costs nothing. The world should read gift prices from the skin's own gift catalog, the same file the program reads, just as it already reads seal prices from the skin's seal catalog. A skin with different prices should then cost what it says. While in this area, the game group's room link should point at the game's own page.

Right now LoadSeals runs under the lock at Start, once Seed is done. It returns early when no skin directory is configured. Otherwise it normalises the skin path, finds skin/Seal/seal.conf one level above the skin folder, loads it with CSealManager, and fills m_seals with each entry that has a price of at least zero and a time above zero, the time capped at 0xFFFF. Gift prices come from somewhere else entirely: a constexpr kGiftPrices table and a free function PriceOf in the gift-handling code. That is the problem. The prices are a copy of one particular skin's catalog, so a different skin gets charged wrongly.

I'll rename LoadSeals to LoadCatalogs and have it load both catalogs. I'll work out the skin folder once: the normalised path, or its parent when it ends in a separator. The gift catalog is gift/gift.conf inside that folder, loaded with CGiftManager::LoadGiftConfigW. Every entry with a positive price goes into a new member, m_giftPrices. PriceOf then becomes a const member that looks the id up and returns 0 when it isn't there, which is the same "unknown gift" answer the table gave. Entries priced at zero or less are skipped, so they behave like unknown gifts.

A missing gift catalog must not stop the seal catalog from loading. So the gift failure only logs that every gift is refused and carries on. The seal failure still returns early, which is fine because it is the last step. I could have kept the old table as a fallback, but that would hide a missing catalog. Refusing unknown gifts matches how seals already work.

The header needs the new declaration, the map, and a const member PriceOf. The static table goes away. The game link in Seed changes to carkelt/game.php, in step with a GamePage that now takes the user the address names. A test should build a temporary skin with UTF-16 gift.conf and seal.conf files that use unusual prices, start a world on it, and check that sending a gift charges what the skin's catalog says.